When a relationship ends with the notice paid in lieu, the end's record holds the indemnity's code and how many calendar days it pays. The month's totals ignore this. They only count the days the month's rows hold, so the indemnity is paid only if someone also types notice days into the month. It can be missing or paid twice. The month-end totals should take the paid-in-lieu notice straight from the recorded end, under its code, for the record's calendar days, even when the month has no row of that code.

Today the month's totals are built only from the rows passed in. Each code gets one total, in the order of its first row, and the days are shared out through the Riparto. The one exception for the notice indemnity is the IndennitaForzata flag in the day counting. It is set only when the month has a forced quantity for INDPRE. The end of the relationship, with its Preavviso outcome, VoceIndennita and GiorniIndennita, never reaches Totali. So a notice paid in lieu depends entirely on rows someone typed.

I will give Totali one more parameter: the end recorded in the month, as an SKVTCessazioneRegistrata from the preavviso header. It defaults to empty, so callers that don't pass it keep the current behaviour. The list class will probably hold the record for the month in which the contract ends and pass it in. In Totali I take the indemnity code, uppercased, only when the record is Presente, Pagato and has GiorniIndennita greater than 0. If the month has no row of that code, I add a total for it, with its type, unit and BaseMensile set up like any other. Then its quantities (unit, calculated, useful) are set from GiorniIndennita. A month may already hold rows of that code, because an earlier release wrote one on the end's day. Those days count as the indemnity, not as notice days. Setting the quantity from the record instead of adding to it avoids paying the notice twice. When the code is INDPRE, IndennitaForzata is also set, so the rows aren't counted as notice. A forced quantity is still applied afterwards and still replaces the total's value.

Tests should cover four cases: a month with no indemnity row gets the record's days; a month with an old INDPRE row still totals exactly the record's days; a record that is not Pagato, or has zero days, changes nothing; and a forced quantity still overrides the record.